The startup code and the classes it wires together still use opaque, Delphi-style names. There is TDm1 in DataModule.h, TFrmMain in FrmMain.h, TFrmEditGroup in FrmEditGroup.h, a TXPForm base, and members such as ListView1, TreeView1, Edit1 and OKButton. None of these say what the thing is. Anyone reading runVestrane or the window tests has to open each header to learn that dm1 is the shared database connection and that the "edit group" form actually edits an address. Rename them to descriptive names, and move the headers to match, so the startup sequence reads plainly. Behaviour must not change.

runVestrane builds a TDm1 and initialises it through createReportingErrors. It offers Jet conversion on its connection and takes the daily backup when the file is not a Jet file. It then builds TFrmMain around the TDm1, ties the window's closed signal (declared on TXPForm) to quit, schedules dropExpiredDeletions, and gives the window a TFrmEditGroup that gets the TDm1's history. All of that order is right. The only trouble is the vocabulary. "dm1" hides that the object holds the program's one shared connection and its history. "FrmEditGroup" hides that the dialog edits a single address. The P_ prefixes and numbered control names inside the window classes are no clearer.

I am doing a pure rename instead of something bigger. I could fold the connection object into MainWindow or drop the wrapper entirely. But the same object is handed to the window, used for the backup decision, and captured by the deferred deletion sweep, and the tests build it on its own. So it stays a separate type named SharedConnection. The windows become MainWindow and AddressEditor, and their base becomes CaptionWindow, because what it adds is the custom caption. Headers move to data/SharedConnection.h, main/MainWindow.h and editor/AddressEditor.h. In this file that means updating the includes and the connect call, which must now name CaptionWindow::closed. The member-function pointer has to name a class that still declares or inherits the signal, or it will not compile.

The rename spreads further. The main window's internals become createContents, onActivated, setCurrentAddress, setCurrentGroup, loadTree, setUpColumns, fillList and currentGroup. The load order with its comment stays as it is. TListView1 becomes AddressListView. The control handles used by tests are renamed too (addressList, groupTree, addressEdit, nameEdit, saveButton), and so is the editor panel's object name. Anything that looks up "Panel1" by object name, such as a stylesheet, probably needs checking.

No new test is needed, since behaviour is unchanged. The existing window and server tests are the check. They should still build a SharedConnection, open the MainWindow, add an address through AddressEditor, and see the same rows stored. A full build plus those tests will catch any stale include or name.